Importing a named pipe, or another file that is not a regular file, can leave the plugin or its editor window waiting forever. Today's Sysex reader opens the path first and only checks afterwards whether it is a regular file, and the open on a pipe with no writer never returns. Every reader of sysex and MIDI files should refuse such paths at once. They should log clearly that the file is not a regular file, and use a separate message when the file cannot be opened at all.

Sysex::readFile calls fopen on the path and only then asks std::filesystem::is_regular_file. On a FIFO, fopen in "rb" mode blocks until some writer appears, so the check never runs. The size then comes from fseek/ftell. The editor's readFile and MidiToSysex::readFile also call fopen directly, so they have the same hang. The check has to happen before any blocking open, and it has to be done the same way in all three places.

I'll put it in one shared helper, openRegularFile, in patch/regularFile.h. It returns a FILE* and reports a FileRefusal reason, plus the size through an optional pointer. I won't move the is_regular_file call ahead of fopen in each file, because that leaves a window between check and open, and it would copy the logic three times. With the size coming from the helper, the fseek/ftell dance goes away, and the editor's file_size call for its import-size limit goes too. Callers log "not a regular file" when the refusal is NotRegular and "Failed to open file" otherwise. A test should create a FIFO with mkfifo, import it with no writer, and show that the import returns promptly. A watchdog should release the pipe with a late writer if the import blocks, and fail the test when that happens.